Several catalogue classes and the headers that declare them still have Portuguese names. InsercaoImagem lives in insercaoimagem.h, CatalogoExame in catalogo.h, and CarregadorMiniaturas in fonteminiaturas.h. The same goes for the thumbnail strip, the editing page, the exam control and the capture host. The rest of the codebase uses English type names, so these stand out and are hard to find for anyone who doesn't read Portuguese. Rename these types and their header files to English names across the project, including the editing tests and the benchmarks. Behaviour must not change and everything must still build.

This is a file-level rename of catalogue types. The test file for file import, the file browser and templates refers to catalogue::InsercaoImagem and catalogue::CarregadorMiniaturas. It includes catalogue/filing/insercaoimagem.h, catalogue/model/catalogo.h and catalogue/strip/fonteminiaturas.h. Those headers are being renamed to imageinsertion.h, examcatalogue.h and thumbnailsource.h. The classes become ImageInsertion, ExamCatalogue and ThumbnailLoader. Once they move, the old includes and type names in this file stop compiling, so it has to follow.

Nothing in the tests' logic needs to change. The ImageInsertion constructor still takes the session and a bool. ThumbnailLoader is still handed to ImagesViewer and TemplatesPage the same way. The lambda passed to setInserir still calls InserirImagemEmExame. The local variable names insercao and carregador stay as they are. So do member functions such as InserirImagemEmExame, abrir and AtualizarCatalogo, and constants such as kPassoX. The scope is type and header names only, and renaming members at the same time would blow up the change. I will stick to that scope.

One detail deserves a note. The header is named thumbnailsource.h, but the class inside it is ThumbnailLoader. That mirrors the old pairing of fonteminiaturas.h with CarregadorMiniaturas, so the test just includes the new header and uses the new class name. There is no need to untangle that here.

The other users change in lockstep. In the main window header, the forward declarations and members switch to ThumbnailLoader, ExamCatalogue, ImageInsertion and ThumbnailStrip. EditingPage, ExamControl and CaptureHostWindow are renamed in the same way. The capture host header replaces capture/metodocaptura.h with capture/capturemethod.h. Both benchmarks move to the new includes and types, including the ExamCatalogue::recarregado signal in a connect call, and miniatura.h becomes thumbnailtile.h. The build files probably list these headers and sources too, so they need a look. Any stray include of the old header names would fail loudly at compile time, which is the check I want. PainelImagemSelecionada and Captura keep their names for now, so I won't touch them.

I considered leaving typedef aliases or forwarding headers under the old names so that callers could migrate gradually. The project is small enough to update every caller at once. Aliases would let the Portuguese names creep back in, and keeping two names for each type defeats the point. A clean cut is better.

The existing tests are the verification. They should compile against the new headers and keep passing unchanged, including the import, template and thumbnail-listing cases. If they do, the rename changed spelling but not behaviour.